The profiling tool can only run the effect as if no editor were open. When an editor is open, the effect also feeds its displays, such as the spectrum and envelope graphs. That work is never measured, and its output is never compared between builds. I'd like the profiler to cover the editor-open case as well, for the initial settings and the full chain.

Today main picks a benchmark from the first argument: initial, heavy or full. Any other name prints a usage line and returns 2. Every case runs with no editor attached, so the display-feeding path the effect takes while an editor is open never shows up under callgrind. The benchmark cases elsewhere are gaining an EditorOpen wrapper. Its constructor dispatches an effVendorSpecific "KvED"/"Live" message through the host, so the case runs with an open editor. The Google Benchmark file is registering the matching editor-open variants.

So I'll accept "initial-editor" and "full-editor", wrapping InitialSettings and FullChain. These mirror the benchmark file, which has no heavy variant either. The header comment and the usage text both need to read full[-editor] and explain the suffix. The blocks and output-file arguments stay as they are. A test should check that both new names run and write output, and that an unknown name still returns 2.